Two problems in how the music library finds and labels songs. If the user-dirs config sets the music folder to the home folder with a trailing slash (for example "$HOME/"), it is not recognised as "no music folder". And WAV files tagged only through their RIFF INFO list show no title or artist. Both should behave as users expect.

UserDirsMusicFolder expands $HOME and returns an empty string when the value equals the home folder. The comparison uses fs::path equality, which probably treats "/home/u/" and "/home/u" as different, so a trailing slash makes the home folder count as a music folder. I will strip trailing slashes first, stopping at one character so "/" survives, then compare the plain strings. This also means the returned folder has no trailing slash. One assumption: home itself probably has no trailing slash, which I should confirm where it is read. Tests: "$HOME/", "$HOME//", and "/" on its own.

ReadSongTags reads title and artist from the generic FileRef tag, which for WAV seems to reflect only an ID3 chunk. Many WAVs carry their names in the INFO list instead. When dynamic_cast to RIFF::WAV::File succeeds and hasInfoTag is true, I fill only the fields that are still empty, so ID3 values still take priority. Non-WAV files fail the cast and return unchanged. This needs the wavfile and infotag headers. Tests: a WAV with only INFO tags, and one with both kinds of tag where ID3 should win.